Children forked while other threads are busy are already tested against our own library's locks, but not against calls that take a lock inside the C library itself: the named-semaphore mapping list, the environment lock, and the dynamic loader's lock. If a thread is inside one of those when fork happens, the child may hang or fail when it makes the same call. We want a fork-rules test that shows a child can still open a named semaphore, set or put an environment variable, and load a shared library while other threads were doing the same.

The fork-rules tests already drive a table of WorkRow entries through RunWorkRow. Each row names a case, gives a thread count, an optional set-up step, the work the threads repeat, and the work each child does after fork. RunWorkRow returns 0 on success, 1 if a child never ended, 2 if a child failed, and 3 if the threads did not start. The existing rows cover our own code paths, such as the fake registry read. None of them reaches a lock that lives in libc or the loader. That is the risk with fork: only the forking thread is copied, so a lock held by another thread stays held in the child forever unless the library resets it around fork.

I plan to add a second test beside the existing one, with four rows. The first opens a CProcSem with a name, once from each thread and once in the child. The second sets a variable through SetEnvVar and reads it back with GetEnvVar in the child. The third sets a variable with PutEnvVar in the child and checks only that the call returns true. The fourth loads zlib through CDllLoader and looks up zlibVersion in the child. A child that gets a wrong result calls _exit(3), and that surfaces as a failed child. Reusing RunWorkRow keeps the timeout and failure reporting the same as the existing rows, so I do not need a new harness. I need new includes for dllloader.h, envvar.h and procsem.h.

Timing is the hard part. These calls are short compared with the rest of each round, and opening a named semaphore is especially slow to set up. So the odds of forking while a thread holds the lock are low. To raise them I use 100 children, or 20 under a sanitizer, and run several threads per row. For the environment rows, a set-up step first adds 200 padding variables, so that each look-up walks a long list and holds the lock longer. Under ASan the test is skipped with the existing reason, as the neighbouring test does.

Named semaphores live in a namespace shared by the whole system, so parallel test runs could collide. I build each name from the pid plus a thread or "child" suffix. Each thread uses its own name so that threads do not depend on each other. The zlib row assumes a libz.so.1 is installed. That is probably fine on the build hosts, but it still needs a check. In the environment rows thread 0 writes KELU_FORK_A and the other threads write KELU_FORK_B, while the child writes KELU_FORK_C, so the read-back in the child is never racing a writer.

The test should pin down that every child finishes within RunWorkRow's limit, and that each call works correctly in the child. For the semaphore row that means CProcSem constructs. For the environment rows it means the set returns true and, for SetEnvVar, the value reads back. For the loader row it means the symbol resolves. If any of these locks is not made fork-safe in the library code, this test should catch it as a hang or a failed child.